During start-up, the history port is already listening before the history has finished loading. In that window, requests for history pages get a 404 "no such page", which looks like a permanent absence. Clients should instead be told the station is still starting, so they retry. Metrics should keep answering throughout.

Right now StationSite::answer serves /metrics on its own. For every other path it takes partLock_ and returns a 404 whenever part_ is null. The port opens early in Station::start, but the history is loaded later, in startHistory, and only then attached. So a client that asks during that gap gets a 404 that looks final. I want a separate "expected but not yet attached" state on the site, guarded by the same partLock_. While that state is set, those paths return a 503 with "the station is starting", and metrics are untouched. Station::start sets the state only when historyOn is true, so a station with the history off still gives a plain 404.

attach() has to clear the state. That also covers the failure case. If loadHistory fails, startHistory currently just returns, which would leave the paths at 503 forever. It should call attach(nullptr) so they settle on 404. The header comment on partLock_ needs to mention the new field.

A test should check four things. After awaitPart, a history path returns a 503 status line with that body. Metrics still answer normally. After attach(nullptr), the answer is a 404.